The folder tree in the main form draws only expand arrows. It shows no branch lines and no plus/minus buttons joining folders, so it doesn't look like the folder tree users know. The tree should show connecting lines and expand buttons again, so the hierarchy is easy to follow.

In CreateControls, TreeView1 is a QTreeWidget with one column, no root decoration and an indentation of 19. It inherits the application's style, and that style draws branch indicators as arrows only, with no dotted lines between parent and child. The widget has no property that turns branch lines on, so I need to change what paints the branches. I could hand-draw branches by overriding drawBranches or write a style sheet with branch images. Both mean maintaining image assets or painting code. It is simpler to give this one widget the "Windows" style from QStyleFactory, which draws lines and plus/minus boxes. The rest of the application keeps its own look.

QStyleFactory::create can return null if the style isn't available, so I only apply it when I get one. Otherwise the tree falls back to the default arrows rather than crashing. setStyle does not take ownership, so I parent the style to TreeView1 so it is freed along with the view. The widget also needs the QStyle and QStyleFactory includes. A test should check that TreeView1's style differs from the application style when "Windows" is available, and that creation still works when it isn't.